The linear-gradient learner's header still declares its code in the old flat `mainzol::lineargradient` namespace and refers to the predictor type through a bare `linear::` path. The project is moving to a `zolt` hierarchy with learners, engine and store areas. This header needs to match, so callers, tests and benchmarks can use one consistent set of names.

Today the header opens `mainzol::lineargradient`. The node struct `nodegr` and the `ModelText` declaration name `linear::predictSlice`. That resolves only while the learn engine sits in a top-level `linear` namespace. The engine is moving under `zolt::engine::linear`, and sealing and settings are moving under `zolt::store`. So this header has to move to `zolt::learners::linear_gradient`, and the predictor type has to be named `engine::linear::predictSlice`. Inside `zolt`, that relative qualification resolves, and it stays short. I'm not adding a using-directive in a header, because it would leak into every includer.

The declarations themselves stay the same: `LoadModel`, `PredictPlexa`, `Model` and the result types. Only the namespaces change. The implementation file must open the same namespace and qualify `store::sealing` and `learners::numerics`. Tests alias `lg` to the new path. The existing round-trip and prediction tests should keep passing unchanged in behaviour, which pins that the change is name-only.